The writer checks that each class and property name coming from a reader is an identifier, and skips the check for a name it has seen at the same memory address with the same length. That assumes every reader keeps its names alive and unchanged until it finishes. A reader that reuses a buffer or hands out temporary strings can place a different name at an old address, so an invalid name of the same length is let through. Every invalid name should be rejected, while repeated names from binary or tree input stay cheap.

Today eventName takes a QStringView and hashes text.data() into m_knownNames. If the name is not empty and the slot holds the same data pointer and size, it appends the text without calling isIdentifier. The comment above it claims the view stays valid with the same characters until the reader is done. That holds for the binary reader's shared strings, but nothing in the signature enforces it. A view into a reused buffer, or into a string freed and replaced at the same address, can match a cached slot while holding different characters. An invalid name then gets written silently.

I don't want to drop the cache, because binary input sends the same few names over and over. So I'll pass eventName a small value that carries the text plus an optional pointer to the string the reader owns. When that pointer is present, the cache key is shared->constData() and the text's size, so only strings the reader holds for its whole lifetime can be keyed. When it is absent, I'll route the text through name(text.text, what), the same check used for object names, so it is validated every time. The old isEmpty() guard goes away. An empty name fails isIdentifier before it is cached, so it probably can never hit the cache. Both call sites switch to classNameOf and propertyNameOf, which build that value from the event. The property-name keyword check still reads propertyName. Each reader also has to fill in the shared pointer only when it really keeps that string, and that needs a look in the reader code.

A test should feed the writer two class names of equal length through the same reused buffer, the second one not an identifier, and expect a failure. It should also check that repeated valid names from shared strings are accepted.